Station and device names with non-ASCII characters are handled inconsistently in the configuration window. A gateway or camera reports its name in Latin-1, while stored stations keep names in UTF-8. So a name like "Tür" shows up garbled in the server name edit. A gateway whose name matches a station only up to encoding is not counted as carrying that name, and renaming a camera to what is really its current name is not recognised as "no change". Names should display readably and compare as the same device regardless of which of the two encodings they arrive in.

Today the form puts names into line edits with setStr, which hands the raw bytes to QString::fromStdString. Those bytes are decoded as UTF-8, so a Latin-1 "T\xFC r" from a gateway becomes a replacement character. The comparisons also work on raw bytes. In kameraUmbenennen1Click, ask.password == ask.station decides whether the rename is a no-op. In startRun, the gatewaysNamed closure counts exact string matches over a copied vector of names. A stored UTF-8 "Tür" and a reported Latin-1 "Tür" are therefore two different stations to this code.

The other pieces are being provided elsewhere. There is a setName helper that shows a name via platform::utf8OrLatin1, and it reads back as UTF-8. There is config::sameStationName for comparisons. The free function gatewaysNamed(TGatewayList, name) now compares with sameStationName. So in this form I switch every place that shows a station or device name to setName. That covers the gateway page's setServerName callback, showServerEdits, the check path in korvatUebernehmen, and the rename prompt. Ports, IPs and subnets stay on setStr, because they are plain ASCII.

The rename check becomes config::sameStationName(ask.password, ask.station). An edit that reads back as UTF-8 then still counts as unchanged against a Latin-1 stored name. For startRun, I stop building my own name list and counting with std::count. Instead I capture a copy of the gateway list, or an empty TGatewayList when links_.gateways is unset, and delegate to gatewaysNamed. That gives one comparison rule in one place rather than a second, byte-exact one that would disagree with the gateway page. Copying the whole list still keeps the run off the main form's threads, as the comment requires. I should check that TGatewayList is cheap and safe enough to copy into the closure.

Tests should pin down that gatewaysNamed counts a Latin-1 gateway name against a UTF-8 stored one exactly once. They should also check that rowOfServer finds it, and that a camera's Latin-1 secondary name matches its UTF-8 stored form. For this form, a rename to the same name in the other encoding should return early and not call renameCamera.